Two reader test files, the scalepack/XDS one and the condensed-format one, each carry their own copy of a reflection record type with its equality and stream printing, plus the same loop that pulls h, k, l, F and sigma out of the store. The copies can drift apart. I want one shared definition both files use, with assertions behaving as before.

Right now this test file defines its own Record struct, with a defaulted operator== and an operator<< that prints a parenthesised tuple. Its Read::records() loops i from 1 through s.symm.reflection_count and gathers st.H, K, L, F and S from the store. The condensed-reader test has the same struct and the same loop word for word. I am moving the struct, its printer and the extraction loop into one shared test header. Each Read keeps a one-line records() that forwards to a shared stored_records(s). A base fixture class would be the other route, but the two Read structs build their stores differently, so a free helper is the lighter fit.

The shared helper has to keep the 1-based index, stop inclusively at reflection_count, and return the fields in the same order, so existing comparisons against expected Record lists do not change. Record and stored_records should probably live in namespace tarvo, maybe inside an anonymous namespace in the header, so the name lookup stays the same. The operator<< must stay findable by gtest for failure messages. No new test is needed; the existing reader tests pinning exact record lists are the check.